Title-block entries and sheet notes (text boxes) can hold more text than their box shows, and nothing can tell whether a box's text fits. Cells and notes need to be checked, and kept, so their text stays inside them on screen, on the composed sheet and in the PDF. Without such a check, text gets clipped and nobody notices.

Today this file answers "what does the caption need" only for labels, buttons, option buttons, check boxes and frames through textFit, and growToCaption uses that. A text box's text is never measured, so nothing can compare it with the box's size. I'll add a counterpart for TextBox that returns the box's size, snapped to whole pixels the same way, together with what its text needs. I can't measure the whole text as one string, because a multi-line box wraps. Instead I walk lineCount() and line(i), take the widest row with horizontalAdvance in the widget's font, and multiply rows by lineSpacing(). The padding I add is the frame when borderStyle is set, the document margin on each side as TextBox::applyAll sets it (2 with a border, 1 without, which I should re-check against applyAll), and one pixel for the caret. A box with no widget yet returns its size with no need.

The header has to include controls.h for TextBox. The printing code also writes wrapped boxes row by row, so screen and page agree. Tests should type Chinese into title-block cells and notes. They should assert needWidth and needHeight stay within width and height after a redraw, and that the PDF text stays inside each cell.